The fault cases for the program's screens are spread over several test files and partly repeat each other. The personal data screen tests re-check a results file that cannot be written and a chosen file that cannot be read, even though a single suite is meant to cover file-system faults across the whole program. The main window and band screen tests do the same for missing pictures and failed writes. I want each fault tested in one place, with checks at least as strict as the scattered ones, so the screen tests only cover each screen's normal behaviour and stop drifting out of step.

The personal data screen fixture has an `expectMessage` helper that takes an optional `whole` flag. When the flag is false, the helper only checks that the shown text contains a fragment. Two kinds of tests here use that loose mode. One is `AFileThatCannotBeWrittenKeepsTheStudentHere`, which puts a folder in the place of `Result7_777.res`, presses Next and expects a critical "Ошибка!" message naming the file while the screen stays open with its number box intact. The other is the parameterised `PersonalDataBadFile` suite, which covers a missing file, a folder and a file one byte short of `kResultRecordSize` when opening through `mnuOpen`.

The program-wide fault suite already describes, in its header comment, folders taking a results file name and results files of the wrong length. Its `WriteFaults` cases already run on the personal data screen as well as the band screen. So these tests are duplicates, and duplicates with weaker assertions. I would rather make the shared suite as strict as the copies and then delete the copies.

For the write case that means `WriteFaults` has to do more. It should check that the message contains `resultsFileName(state.Рез)`. It should check title, icon and buttons together. It should assert that the screen is still there and visible. For the personal data screen it should check that the `Txt№(1)` box still shows the record's `НомерСБ`, which replaces the old check on `boxTexts()[4]`. For the band screen it should check the three beeps and that no closing "Внимание" message appears. That absorbs `AFailedWriteIsReportedAndTheWorkCanBeEndedAgain` from the band tests. The old `WriteRoutine` test that calls `ЗаписатьРезультат` directly goes too, because the screen-level cases now cover the same faults.

The missing-icon test in the main window file and the missing formula picture test in the band file belong with the "each picture missing in turn" coverage. That coverage needs the `ShowSpy` event filter, `QApplication`, `<set>`, `QLabel` and `ImageBox` in the fault file, and the spy class with its `QApplication` and `<set>` includes then leaves the main window test. The band test file can also drop `QDir` and `image_box.h` once its two tests are gone. I still need to check that the read-fault situations (a missing file, a folder and a short file on open) are really exercised in the fault suite. If they are not, I add them there before deleting `PersonalDataBadFile`, because otherwise that coverage is lost.

With the loose callers gone, the `whole` parameter has no reason to stay. I make `expectMessage` compare the text exactly with `EXPECT_EQ`, which also gives a clearer failure message than the old `EXPECT_TRUE` with a streamed string. Every remaining caller passed three arguments and relied on the default of true, so they keep compiling. I still search the file for any call passing a fourth argument, because that would fail to build.

What the tests must pin down after the move: any write fault on either screen shows a critical "Ошибка!" message with only Ok, names the results file, leaves the screen visible without going on or ending, and keeps the record and any earlier file byte for byte. A missing icon ends the program after its message, before the main window or the assembly is ever shown. A missing formula picture is reported while the band screen keeps working. The personal data tests that remain should still pass unchanged under the exact comparison.